The in-place editor link between the editor and the DEreDuzeroVaro grid can quietly do nothing. Finishing an edit, showing the in-place editor, restoring a cell's text and reading the original date/time are each skipped without any error when the grid member is not reachable the way the link expects. Edits then may not commit, the editor may not appear, Escape may not revert, and date cells report no original value. These four operations should always reach the grid, and any mismatch should fail at build time instead of being silently ignored.

Today DoneInplaceEdit, ShowInplaceEdit and RestoreCellText in TGridEditorLink each wrap the call in a generic lambda with an if constexpr on a requires expression. If the expression is false, the body is discarded and the function quietly does nothing. OriginalDateTime does the same with FOriginalDateTime: it assigns Value and returns true only when the conversion to TDateTime is valid, and otherwise returns false without touching Value. The requires check is evaluated in the link's context, so access rules or a small signature mismatch probably make it false. The result is a no-op with no diagnostic, which is the worst way for editor plumbing to fail.

I want these four to be plain direct calls on Grid. ShowInplaceEdit and RestoreCellText call the grid member directly. DoneInplaceEdit forwards Key and Shift. OriginalDateTime always writes TDateTime(Grid->FOriginalDateTime) into Value and returns true. Any missing or inaccessible member then becomes a compile error. I am not adding a runtime fallback or a different detection trick, because these members are supposed to exist on this grid, and hiding their absence only moves the bug into behaviour. AdvanceCell and TabAdvance keep their lambda form for now. I have not yet checked whether they need the same treatment.

The grid class probably has to grant TGridEditorLink access to these members, for example through a friend declaration, so I still need to look at its declaration. Callers of OriginalDateTime that branch on a false result should be reviewed, since that path no longer happens. Tests should confirm that committing an edit reaches the grid, that the editor shows, that Escape restores the cell text, and that a date cell's original value round-trips through OriginalDateTime.